The default exposure a mode starts from (302 lines, kept within the mode's range) is computed by copied code in the OV4688 driver and others. The copies disagree: some multiply in 32 bits and can wrap, others in 64. All drivers should compute it the same way, with no wrapping.

Today OV4688_DefaultExposure multiplies 302u by currMode.ui32ExposureMin in 32 bits. Its wrap check, "exposure < ui32ExposureMin", catches only some overflows. A wrapped product can still land at or above the minimum, and then a wrong, smaller exposure passes the clamp to ui32ExposureMax. The OV4689 copy does the multiply in 64 bits, and SensorFuncSetMode on the shared base repeats the 32-bit version. I don't want to patch each copy. I'd rather have all of them call one helper, SensorExposureOfLines, that takes the mode, a line count and a line time.

The helper works in double, rounds a fractional product up with ceil, and returns ui32ExposureMin for anything not above it, which also covers a NaN line time. Anything at or over ui32ExposureMax returns the maximum. Here I pass ui32ExposureMin as the line time, so the result is 302 × min clamped, now without wrapping. The 302 becomes a shared constant. A test should pin that the exposure after selecting a mode is 302 × the minimum, or the maximum when that product is larger, including for minimums where the 32-bit product would have wrapped.